The C++ sources and tests are not laid out in one consistent style. Some short functions sit on a single line. Some calls and expectations run well past the usual column limit, and others wrap at odd points. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and every contributor hand-formats a little differently. I want the whole tree laid out uniformly, the same way the project's formatter settings would lay it out. Behaviour must stay exactly the same, and every test must still pass unchanged in meaning.

Today this test file for the host kit's events and screen builder is mostly tidy, but a few places do not match the layout used elsewhere. The small helper `Line`, which drops the last character of a message, is written as a one-line function body. The `InputLine` expectation in `MessagesBecomeTypedEvents` runs past the column limit. The long `s.Bytes()` expectation keeps its first argument on the `EXPECT_EQ` line, so its continuation strings run too long. And the `effects.calls[0]` check puts two adjacent string literals on one line.

The cause is simple: these spots were hand-formatted. The other files in the tree show the same drift. In them, one-line helpers like `Dir` and `Rgb` get expanded, system includes get regrouped, `if`/`else if` bodies move onto their own lines, and long argument lists re-wrap. So this is a tree-wide pass that applies one consistent formatting style, not a local fix. I will let the formatter decide every break rather than hand-pick line breaks here. Hand edits would drift again, and they would not match what the other files get.

The split literal `"Go\xA0" "back"` needs care. It is two literals on purpose. A hex escape in C++ keeps consuming hex digits, and `b` is a hex digit, so writing `"\xA0back"` as one literal would change the value or fail to compile. The formatter puts each piece on its own line but keeps them as separate tokens, and that is fine. The same holds inside the long `Bytes()` string, where `"6 0 31248 8000 34636 1 Go\xA0"` stays apart from the `"back\n..."` that follows. I must make sure no re-wrap joins those literals. Bytes such as `\xE9`, `\x80` and `?` must stay exactly as they are, because the expectation compares raw output byte for byte.

Nothing semantic changes. `Line` still returns `message.substr(0, message.size() - 1)`. The `.text` member access simply moves to its own continuation line. The comparison strings are concatenated exactly as before. In the other files the include reordering only moves angle-bracket headers such as `<sys/wait.h>`, `<unistd.h>` and `<QGuiApplication>` up among the other angle-bracket includes. That should be harmless, though I will still build once to confirm no header depended on the old order.

Testing here means the existing tests. No new test is needed, since the point is that behaviour is identical. They should compile and pass with the same assertions, in particular the byte-exact `Bytes()` output and the button call string with the non-breaking space. A second formatter run over the tree should then produce no changes.